The help-window GUI test sets up its scratch folder by hand on every run. It makes a temporary directory, writes the Pentad archive into it, starts the program against that path and tears it all down again in cleanup. This is the same setup other GUI tests need, so the code is repeated from test to test and easy to get wrong. The help test should instead use the shared GUI-test way of preparing a program over a temporary archive, and keep testing exactly the same behaviour.

Right now HelpTest owns a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<TestProgram>. In init() it checks the directory is valid, calls writeArchiveFile to put kDraws into Pentad.ldr and constructs TestProgram over the directory path. cleanup() resets the program first and the directory second. The F1 test also builds the path of a missing Kestrel_RUS.chm straight from m_dir->path(). I want the shared ProgramFixture<TestProgram> from gui_tests.h to do this job. setUp(kDraws) reports whether the setup worked, so QVERIFY can still guard it. start() hands back the running program, path(name) resolves a file inside the fixture's folder, and tearDown() takes everything down.

I keep m_program as a plain TestProgram* so that describe() and the test bodies keep working without edits. In cleanup I null that pointer before tearDown so nothing can reach a destroyed program, which keeps the old order of program before directory. The test no longer needs <memory>, QTemporaryDir or archive_bytes.h. It still creates the .chm with QFile, so I include <QFile> directly instead of relying on another header to bring it in. I still need to confirm that the fixture writes the archive under the same Pentad.ldr name the program expects.

In the F1 test I compute the .chm path once through m_fixture.path and set it as HelpFile before the file exists. The help action must stay disabled while the file is absent, and the later part reuses the same path when it creates the file. The assertions do not change. The test should still show that help is disabled with no help file, still disabled when the named file is missing, and enabled once the file exists.